The comment above the NewSizeWhileMeasuring benchmark gives no figure for the first call. It points to "the closing note of the change", which a reader of the code cannot find. I want the measured numbers written into the comment so it stays understandable and checkable on its own.

The comment on NewSizeWhileMeasuring says that a first call for a new size, made while a measured plan for 2^21 points is being built, should cost only an estimate plan and one transform. For the "after" figure it refers the reader to a note kept elsewhere. The "before" figure, 12 to 22 s, gives a load average of 20 to 30 for the machine that produced it. The comment also claims a load average of 20 to 30, which does not match the run I now have numbers from: 8 cores at load average 45, 2.4 ms per first call over sizes 3001 to 3200 (primes among them), and 7.4 s for the old path at the same load.

So I rewrite only the comment. It gets the 2.4 ms and 7.4 s figures with their load, and it keeps 12 to 22 s as a range seen elsewhere, because the two old-path numbers come from different conditions. The benchmark code stays unchanged. For consistency, the log-gamma benchmark comment gets its per-call figure at the same load.